When the main window closes while a run is still going, termination notifications that are already queued, or that arrive while DURUR.Stop(true) waits, are still handled. So closing can trigger the after-done action. Closing should drop those notifications and run nothing after. The main menu should also be owned by the window, not held as a raw pointer.

At present FTerminationReceiver is a plain TTerminationHandover::TReceiver member built from FTerminationHandover and a lambda that calls HandleTermination. It lives as long as the window. FormCloseQuery clears DURUR's OnTerminate hook and then calls Stop(true). Clearing the hook probably stops new notifications from reaching the handover. Anything already handed over, though, can still reach HandleTermination while Stop waits or after it returns, and that handler can run the after-done action on a window that is closing. I want to drop the receiver at a chosen moment, so I wrap it in std::optional, build it in place with the same arguments, and call reset() in FormCloseQuery right after the hooks are cleared and before Stop. I still need to check that destroying a TReceiver really unregisters it and drops anything pending without invoking the callback. A test should close the window during a run with a notification pending and assert that HandleTermination never runs.

For the menu, bsSkinMainMenu1 becomes a std::unique_ptr, so I add <memory>. CreateMenus must then use std::make_unique<TMainMenu>(this). The menu takes this as its parent, so it is probably also parented on the Qt side. I need to check that the parent does not delete it as well, or the menu is freed twice.